When another program has the practice history file open with a write lock, such as a sqlite3 session in the middle of a transaction, the history code treats the file as unusable. It moves the file aside and starts a fresh one, which splits the player's history in two. The file is not damaged, only busy, so it should stay where it is. A run that cannot be written while the file is locked should be kept and written once the lock is gone, even if no further run is ever handed over.

Right now a locked file is handled like a damaged one. The history test that is going away describes this: `PracticeDatabase` opens with a short busy timeout while another connection holds `BEGIN EXCLUSIVE`, reports a message, leaves one aside file behind and writes the run to a fresh file. That is the wrong fix for a lock that will be released. I am dropping that test, and the file-level comment will only promise to put aside damaged files. A store that hits the lock now simply fails. The history thread is where retrying belongs, because it already keeps jobs in order and off the window's thread.

The thread keeps the runs it could not store and tries again on its own once the file is free. I do not want retries to wait for the next posted run, because the last run of a session would then be lost. I also do not want a busy timeout long enough to block `Finish` without limit. Callers need a way to wait, with a timeout, until everything handed over is in the file. A zero wait must answer immediately whether the runs are stored.

The new thread test pins this down. It holds `BEGIN IMMEDIATE` on a second connection and constructs `PracticeStoreThread` with two small numeric arguments. It posts one store and calls `Finish`, then checks that `Store` returned false and that a zero wait reports the run as not yet stored. After the test commits, a generous wait must succeed, and a fresh `PracticeDatabase` must find both runs of the song in the same file. That proves nothing was put aside and the pending run was not dropped.